If I save while the message editor is open and then close the window, the edit still sitting in the editor is written into the table on close. I am not asked about it, so it is lost. Closing should ask "Save changes?" again whenever that edit changes the table. If the editor changes nothing, the window should close without a question.

Right now askToClose calls expert::closeEditorOf, and if that succeeds it calls settleChanges(true). The close commits the editor's message into the table. But a Save made while the editor was open has already cleared DataChanged, and the saved file was written from a table that did not yet hold that edit. So settleChanges sees nothing changed and never asks. The fix is to compare the file text before and after the editor closes, and to set DataChanged only when they differ. Setting the flag whenever an editor was open would be wrong: an editor left open on a saved row with nothing typed must not trigger a question. I also move the writeSpiFile call that save() uses into a fileText() helper, so the save and the comparison produce the same serialisation.

The other message form needs the same change. There it goes through markChanged(). Both header declarations need fileText as well. The tests should save an edit the editor has not yet taken, then close and check three things. "Save changes?" is asked, answering Yes writes the pending row, and the window goes away. A second test should confirm that an editor which changes nothing asks no question at all.